The strike button is timed by the window itself: it catches the button's `pressed` signal, stores a clock reading, and falls back to reading the clock inside `strike` if none was stored. The main case is covered, but nothing tests a strike that comes with no mouse or key press event. That includes a programmatic `click()` and a screen reader's press action, which goes down at once and clicks a moment later. Both must record the moment the button went down, not the moment the click lands. The window test fixture should also be shareable with other test files.

Today `Form1` holds a `Clock clock_` and an `std::optional<double> pressReading_`. A lambda on `Command1`'s `pressed` signal fills the reading. `strike` then uses that stored value, or calls `clock_()` if the optional is empty, and resets it afterwards. The main test file also contains the whole `WindowTest` fixture and the `main` function. The fixture builds a `Form1` around a lambda clock that returns `now`.

The knowledge of "when did this button go down" is split between the window and the button's signals. The window has to hold mutable state and reset it by hand. Every way of activating the button has to pass through `pressed` at the right moment, and the fallback in `strike` quietly times the beat at click time. The accessibility press action shows why this matters. The button goes down immediately, but the click arrives later. If the reading is taken at click time, the beat is off by that delay. This behaviour needs to be pinned down, and the owner of the reading should be the button itself.

I'll introduce a small `QPushButton` subclass, `StrikeButton`, that takes the `Clock` and exposes `pressReading()`. The window's only job then is to ask the button when it was struck. The other route the code suggests is to keep the lambda on `pressed` and add more fallbacks in `Form1`. That keeps the optional and its reset logic in the window and leaves the timing tied to signal ordering. Moving the reading into the button puts it next to the down-state it describes. `Form1` then loses `clock_`, `pressReading_` and the `<optional>` include, and `Command1` becomes a `StrikeButton*`. The constructor passes the clock into the button instead of storing it, and the `pressed` connection goes away. `Form1(Clock, QWidget*)` keeps its signature, so the fixture and `DayClock` callers are unaffected.

There are edge cases to cover. A plain `click()` goes down and clicks straight away, so the reading should match the clock at that call. The press action goes down first and clicks on a later timer. The reading must be the value at the moment it went down, even if the clock moves before the click lands. The mouse case must still measure from the press rather than the release. The existing `MouseClickMeasuresFromTheButtonGoingDown` test already covers that. A press that is abandoned, for example dragged off the button, probably must not leave a stale reading for a later strike. I need to check that `StrikeButton` records a fresh reading every time it goes down.

For the test side, I'll move `WindowTest` into a shared fixture header. I'll also move `main` into its own source file, which sets the offscreen platform when `QT_QPA_PLATFORM` is empty and calls `setUpApplication`. That lets another test file reuse the fixture without a second `main`. This test file then includes the fixture header instead of `form1.h` and drops its own `main`. The build configuration probably needs the new main source added to the test target, and I still need to look at that.

The new test sets `now` to 7.0, calls `click()`, and expects `curtime` of 7.0. It then sets `now` to 7.5 and triggers the button's accessible `pressAction`. It moves `now` to 9.0 before the delayed click arrives and waits for `tapcount` to reach 2. It then expects `curtime` to be 7.5 and `Text2` to read " 120". That value follows from a 0.5-second interval between the two strikes, which confirms the reading was taken when the button went down.